Halvo does not feel at home in QGIS yet. Its menu text stays in English whatever language QGIS is set to. The end of a run and the NODATA warning come up as modal boxes instead of in QGIS's message bar, and there is no quick way to open the parameter report of the run that just finished. The analysis dialog forgets its choices between sessions of a project. The analysis is also not reachable from QGIS Processing. All of this should behave the way a native QGIS plugin does.

Today the extension header knows only the main window, the project, the help menu and a refresh callback through HostApplication. There is no handle on QGIS's message bar, so every notice has to go through a box. The command names are plain string literals, and nothing installs a translator. I'll add a messageBar pointer to HostApplication, filled from iface->messageBar() in initGui. I'll also add a pushNotice that writes to the bar and to the log panel under the tag "Halvo", plus an announceRun that takes a model::RunResult and offers a button to open the parameter report. RunResult is only forward-declared here so the header stays light.

For the language, I'll read QGIS's own locale setting instead of the system locale, because that is the language the user actually sees. The translator is held in a unique_ptr so that unload can drop it, and it is installed once only. Processing registration needs a held flag, so that unload and the destructor both release it safely without double-releasing. Shutdown must also delete the report viewer, because the viewer reads the map through the extension. The dialog's choices go into the project under the "Halvo" scope through a keep/restore pair.

The tests should pin down several things. After a run, no "NODATA Cells!" box appears and the bar carries that title instead. A Success item whose text names the output is present. Its "cmdOpenParameterReport" button opens exactly one viewer, with the new layer selected.